Trashing an item whose name is near the file-system name-length limit can fail. The item's name may fit, but its metadata record adds an extension to that name, and the combined name can be too long to create. Chosen trash names should leave room for the record's extension so both files can be created.

In moveToTrash, the loop asks TrashRoute::freeName for a candidate name that neither the files directory nor the info directory already holds, with the extension appended for the info check. It then builds recordName by appending TrashInfo::extension and opens it with O_CREAT | O_EXCL. freeName probably trims or suffixes names against a single file-name limit, but the record's name is longer than the item's by the extension's length. So a long name can give a target that fits while the record name does not, and the openat fails.

I'll pass the cap explicitly, TrashRoute::nameLimit minus the extension's size, so the name freeName picks leaves room for the suffix. This keeps one limit constant and avoids truncating recordName afterward, which would break the pairing between item and record. freeName has to accept this optional limit, so I need to check its signature and how it counts length (bytes, and disambiguating suffixes). A test should trash an item whose name is exactly at the limit and confirm both the item and its record are created with matching base names.